The unit-test suite carries slow end-to-end checks, such as recording real audio output, and helpers only those checks used. The driver-switching step for the sound bank sits private to one test file, so other checks cannot reuse it. Make it shared, and drop the now-unused level-file helpers.

Right now the shared test fixture offers `levelFileCells`, which reads "level<n>.txt" from the run directory and turns `BombSiteMark` into `Open` when `inPlay` is set, and `gridCells`, which copies `mazeGrid.cells`. These served checks that compare a drawn maze with its file. As the end-to-end and playability checks leave the unit suite, these helpers probably lose their last callers. I still need a grep to confirm that before I delete them and their header declarations.

The sound bank test keeps its own anonymous-namespace helper. It closes the sounds, quits SDL's audio subsystem, sets `SDL_AUDIODRIVER` with overwrite, and reloads. `WithoutASoundDeviceTheGameRunsSilently` still needs it, and a play check that listens to the output will too. So I am moving it into the fixture beside `place` and declaring it in the header, with a note that "dummy" is the tests' own driver. Callers must switch back to "dummy" afterwards, because the environment variable persists. I need to check that the fixture source has the SDL and cstdlib includes that `SDL_QuitSubSystem` and `setenv` need. The remaining sound test should still build and pass against the shared version.